The replay tests for the simulated camera have grown repetitive and hard to read. The same init-record setup, replay-line building and "capture is back to ready" check are copied into several tests. The settings cases drop the results of the set calls, so a refused setting only shows up later as a confusing frame mismatch. The host-paced replay test covers the same ground as the Python export tests. I want this file shorter and easier to scan, with the same coverage of recorded frames, settings on the replay and unplayable files. A refused setting should fail at the call and name the property.

The tests here that play a file start the simulator over the same way. It resets, switches to the manual clock, builds a `replay "<path>" <options>` line, loads it as the camera set, and then fills a VelaInitRecord by hand and calls VelaInit. That sequence is written out in Play and in the mutation fuzz loop, and the unplayable-files test resets and builds its replay line by hand. The init-record block also appears where the replay path comes from the environment. The shared test header is getting an InitCameras helper that returns VelaInit's code, and InitSim already uses it. So I can replace each hand-filled record with that call. For the load, I'll give the fixture a const Load(options) that resets, sets the manual clock and returns VelaSim_LoadCameraSet's code. Play asserts on it and then on InitCameras. The unplayable and fuzz tests compare it against the expected code or branch on it.

The unplayable-files loop currently loads a plain "camera C" set before the refused replay line. It only asserts the returned code and the path and reason in stderr, so calling Load directly is enough for those checks. Load also turns on the manual clock there, which should not matter for a load that is refused. I'd still look at whether anything after the loop relied on a prior set surviving. The fuzz loop wrote the file inside a scoped ofstream and built the line by hand. A temporary ofstream that writes and closes at the end of the statement does the same job, and Load takes "views=2" or "views=1" directly. The garbage-file lambda can shrink the same way.

The settings test is the one where I change behaviour and not just layout. Each case is a std::function that calls VelaSetValue or VelaSetData and throws away the result. If the camera refuses one of those settings, the test goes on with default settings and fails on width, height or pixel values, which points the wrong way. I'll turn the cases into plain data: a list of (id, value) pairs, an optional VelaDataRecord pointer, and the expected geometry and pixel function. The loop then sets the data first, as the old lambdas did before setting values, and expects 1 from every call. It streams the id in hex so the failure names the property. The lookup-table and region records move out of the lambdas into locals that the case array points at. The case array has to be declared after them.

The host-paced test, PacedByTheHostNoFrameIsSkipped, is the only user of kPace. It is also the only reason Play takes a buffer count. The Python export tests already check host-paced replay, so I'll remove it here. I'll note that in the file comment so nobody thinks the coverage is gone. Without it, buffers_ can become a const 4, Deliver keeps indexing modulo it, and kPace disappears from the constants.

Two places check that the capture has returned to VELA_STATUS_READY: the end-of-recording case, and the loop over truncation cases in the file-cut test. ExpectCaptureEnded holds those three lines once. The trailing-gap branch in WriteRecording can become a single expectation that is trivially 1 when there is no gap.

The tests should still pin down the same things. Frames replay bit for bit. Each setting case produces the stated size and pixels, and now every call that configures it must succeed. Unplayable files give the reader's code with the path and reason on stderr. A cut file ends the capture. Mutated files either play or are refused with a negative code.